Every inode_pic button repaints its whole surface each time refresh is called. That happens even when the button is hidden and never looked at, which makes setting up many buttons at start slow. A button should cost nothing to draw until it is actually painted or hit-tested. What appears, and how it responds to the mouse, should stay the same.

Today refresh records drawnSize_ and then draws on the spot. It clears the surface, picks the picture for the current state, stretches it over the surface and draws the caption when a font, caption and size are set. It then applies the custom cursor and calls KeyedControl::refresh. The clear-and-draw is the costly part, and a hidden button gains nothing from it. So I keep the cursor setup and the base refresh in refresh, and have it only mark the drawing as pending. The real drawing moves into a separate draw routine, run by settle only while something is pending. paint and hitsPixel call settle first, because hit testing reads the surface's pixels too, not just the painter. Both are const, so they cast away constness to settle.

Anything that changes or reads the surface directly must settle first as well. Otherwise a pending draw would later overwrite its work, or it would see a stale surface. setMouseOriPic and init are the places I know of. The other code that touches surface() still needs a look. One edge case is init, which clears the surface itself: settling before it means a pending draw cannot later paint over the cleared state. Tests should check three things. A refreshed but never-painted button does not draw. Painting or hit-testing shows the same pixels as before. Repeated refresh calls lead to a single draw.